Wrapping xpcall's message handler to keep it from running after a run is stopped changes how xpcall behaves. Scripts see different results than stock Lua gives. A handler that keeps failing is retried fewer times before "error in error handling", and xpcall cannot nest as deep. xpcall should behave exactly as in stock Lua, and still never run a handler once the run is stopped.

Today ProtectedCallWithHandler wraps the script's handler in GuardedMessageHandler. This is a C closure that asks Stopped and, if the run may go on, calls the handler through lua_call. That C frame costs a C call level each time the handler runs. The library's xpcall calls a failing handler again until the C levels run out, so the retry count, the C stack overflow messages and the depth of nested xpcalls all differ from stock Lua. To take no C level, the guard has to be Lua code that tail-calls the handler. Creating it must take no level either, so I can't build it by calling a Lua factory for each xpcall. Instead I compile the factory once in StoreHandlerGuard, take the inner function, dump it stripped into the registry, and lua_load that bytecode for each xpcall. I then set its two upvalues: a C function for the check, and the script's handler.

That check replaces Stopped with MessageHandlerMayRun, a Lua C function that returns one boolean. Because it is the guard's first upvalue, it also lets the count hook recognise the guard. If the hook raised the stop inside the guard, that raise would happen in the middle of error handling. So InHandlerGuard skips the raise while the guard's few instructions finish, and the stop's error is raised at the next instruction after it. The header comment and the declaration change to match. Tests need to pin down a failing handler running until "error in error handling", the C stack overflow message naming its place, handlers receiving any error value and giving one result, and xpcall nesting as deep as C allows.